The editor gives no way to turn a recording into waves. Users should be able to make waves from a recording through a dialog that asks for the resynthesis options. Where no such dialog is connected, the feature should simply not be offered.

Today VanetoEditorController knows nothing of a resynthesis dialog. Its imports_ helper has no place to ask how a recording should be turned into waves, so the Qt dialog cannot offer this. I want a setter on the controller that forwards a ResynthesisView pointer to imports_. QtEditorDialog calls it from setController, but only when the controller is non-null, and implements chooseResynthesis by passing it on to its questions helper. Keeping the view behind the controller follows the pattern already used for the work-offer view: the dialog hands itself in, and the import logic stays free of Qt. A null view means the feature is not offered, so ImportController probably needs a look to make sure it checks for that.

In the same pass I move isIdle, banks, displayName and editedName inline into the header. They are one-liners, and the header now includes Utf8Text.h so ::displayName resolves there. Tests should pin down that importing without a view set does not offer resynthesis. They should also check that editedName still returns the stored bytes when the shown text equals displayName(stored), and returns the typed text otherwise.